Saving a call, its orders and its items builds the "… error (Call #N): " text for every row, even though it is only needed when something actually fails. On large intakes that is wasted work on the hot path, next to other per-row costs we are already trimming. The same prefix is also written out separately in each save step, including a hand-copied version in the price override. I want that text built only when an error is really logged, in one place, with every logged message staying exactly as it reads today.

Today saveCall, saveHeader and saveRecord each start by building a prefix QString from a literal, header.callNumber and a closing literal. saveCall does this before it even checks batchMode(), so a batch run pays for it on every call and then never uses it. saveHeader builds it after its batch early return, and saveRecord builds it inside its non-batch branch, but in both the prefix is consumed only if raiseNumberOfOrders, raiseNumberOfItems or an insert reports failure. On the normal path every row allocates and concatenates a string that is thrown away. priceOverride repeats the "SaveRecord error (Call #" text inline instead of sharing it.

The fix is to make the prefix lazy. I'll add a small private static helper on CallSaver that takes the step name and the header and returns the full prefix, and call it right inside each logError argument. It needs no member state, so static fits, and the class declaration needs the matching line. Passing the step as a const char* wrapped in QLatin1String keeps the call sites short and reads naturally as "SaveCall", "SaveHeader", "SaveRecord".

I considered keeping a local prefix and only moving it below the batch check, but that still builds the string for every good row in interactive mode, which is the common case. Caching the prefix per call number would add state for no real gain, since errors are rare. Building it at the point of logging costs a repeat only when saveCall hits two errors, and that is not a path worth optimising.

The output has to stay byte-identical. QLatin1String(step) followed by " error (Call #", the call number and "): " gives exactly what the literals gave, as long as every step name is spelled the way it was, with SaveCall, SaveHeader and SaveRecord keeping their case. priceOverride used "SaveRecord" before, so it keeps that step name rather than getting a new one. The NotFound branches still substitute kNoCurrentRecordText, the type mismatch still appends withSignBlank(kTypeMismatch) and " - Type mismatch", and the insert failure in saveCall still appends the code, " - " and the message. Control flow does not change: the duplicate check still returns false, and saveHeader still returns after a failed raise.

An empty callNumber simply gives "(Call #): ", the same as before. Nothing else in the file should depend on the removed locals, but I'll look for any other spot that writes these prefixes by hand. The store changes that come with this, such as the date text and the opening flags, are separate performance work and don't affect what gets logged here.

A test should pin down the exact logged strings. That means a type-mismatch call in interactive mode, a duplicate insertCall that returns false, a failed raise of orders and of items giving "No current record." on NotFound, and a failed price override that still reads "SaveRecord error (Call #N): ". It should also check that a clean save, and a batch-mode run, log nothing at all.